Today, taking a picture of an `<img>` element renders its box from the page, so anything that lies over the image ends up in the result. An overlay, a covering panel or a background picture are all examples. Copying a picture element should instead return the picture itself, at the size the page shows it, just as copying the element would.

Today `elementImage` reads the element's box, clips it to the page, caps each side at `kMaxPictureSide`, and asks the page host for `capturePng` of that rectangle. The result is whatever the browser painted there. For an image that is covered by another element, that is the wrong thing. For the element path I want the bytes the page actually loaded, which come from `Page.getResourceContent` with the frame id and the image's `currentSrc`. Those bytes then get decoded and scaled to the box size. Rendering the box can't avoid picking up what is painted over it, so I don't try a different capture approach.

In the page host I add a checked fetch that returns empty when the host is not ready, the url is empty, the reply fails, or `content` is not a string. It decodes base64 only when `base64Encoded` says so. Otherwise it copies the raw string. Following the existing guard pattern, a public wrapper catches `std::exception` and returns empty bytes, so nothing throws out of the page layer. Elsewhere I need the header declarations, a `fromPicture` decoder, and a fallback to the capture path when the element is not a complete img with a natural width above 0, or when decoding gives nothing. A test should check that a covered picture returns its own middle colour at 100x50, and that an ordinary panel still comes from rendering.